The editor benchmarks each repeat the same setup. They write the generated Java source to a temporary file, then build and show a main window holding a file MDI client before they settle. That boilerplate is copied between the open-file and typing benchmarks. It should live in one shared place, so the benchmarks stay short and consistent.

Today this benchmark writes the generated 10 MB source with an inline QFile block and returns 1 if the open or the write fails. It then builds a QMainWindow, creates a TFileMDIClient with Startup::SkipConfiguration, makes it the central widget, resizes the frame to 1000×700, shows it and calls settle(). The typing benchmark repeats the same block word for word. The compile benchmarks have the same problem with their JavacRunner timing loops. I am moving those into a runner header, so the shared support is splitting into a workspace part and a runner part. Here I include the workspace header. The file write and the shown-workspace setup become calls to shared helpers, and the loop keeps using a client pointer.

There is one edge case. A failed write used to make main return 1. The shared writeFile helper has to fail just as loudly, probably by exiting non-zero, or a bad temp dir would go on to time an empty open. The shared workspace helper also has to keep the 1000×700 size, the skipped configuration and the settle after show, because the timings depend on them. Its frame must outlive the measurement rounds. A check should confirm that the ratio output and the exit codes are unchanged.